The `scan` command prints the stored record as a header plus one CSV row. It does this with its own copy of the formatting that `list` uses. If the two copies drift, `scan` output will stop matching a `list` row. There should be one definition, so the two commands always agree on dates, logicals and memos.

Right now RunList builds the header from query.Columns() and formats each record inline. Dates go through IsoDate, memos through GetMemoText, and everything else through GetText, the last two converted with Cp1250ToUtf8. The scan command's file has its own WriteRecord, which does the same work, and it also keeps its own IsoDate. I want to expose the header and the current-record row as two functions declared in the cli header. That means forward-declaring mavora::ResultSet there rather than including its header. I'm splitting header and row, rather than moving WriteRecord as it is, because `list` writes the header once and then one row per record, while `scan` writes the header and a single row. Returning rows instead of writing them also lets callers own the CsvWriter.

Once this is in place, the duplicate IsoDate and WriteRecord in the scan file go away. The remaining IsoDate in the list file stays in its anonymous namespace, which is fine because ListRow sits in that same file. An empty date still gives an empty string. A test should check that `scan` output is byte-identical to the header plus the matching `list` row, including an empty date, a logical, and a memo field.